Loading a mesh blob is slower than it should be for big meshes, and the tests do not hold the loader to what matters. A mesh with a million faces has millions of indices to check on every load, and that check should not cost a second trip through memory next to the copy. Whatever the loader does internally, it must refuse exactly the same blobs with exactly the same status, whether it copies or only checks. Callers such as the fixed-mesh object also need to read a mesh's stored block directly, through `Mesh_PeekBlob`, without serialising a copy.

Today `CheckBlob` runs `CheckLayout`, which calls `CheckChannel` for each channel in order. Each channel ends with `IndicesBelow`, a loop with one branch per index. Only after all of that does the loader copy the blob. For a large mesh this means the triples are read once to check them and again to copy them, and the branchy loop will not vectorise. I plan to replace the loop with a running maximum that is compared once at the end. I will also add a flag so the layout check can skip the indices, and those indices are then checked slice by slice while they are being copied, so each cache-sized piece is handled once while it is still hot.

The risk is the order of errors. Splitting the index check out of `CheckChannel` changes when an index fault is seen compared with other faults. A later channel's bad magic or a wrong used-map count could then win, when before the index error would have been reported first. The rule I want is that the first fault, in the order of the whole sequential check, decides the status, with or without a copy. So the copying path has to reconcile the deferred index result with where the layout check failed. I considered checking all indices up front in the copy path as before, but that brings back the second pass the change exists to remove.

The tests need to show this. In the hostile-blob test, every case should also go through `Mesh_LoadBlob` with a null output, the check without a copy, and expect the same status. A new test builds a blob of 40000 faces across channels 0, 1, 2 and 9, asserts it is larger than 6 << 18 bytes so that it spans many 1 << 18 slices, and confirms that the valid blob loads and saves back byte for byte. It then spoils single indices at the first and last triple of each channel and on both sides of every slice boundary inside the triples.

Each spot gets three values. The first is exactly the channel's vertex count, the off-by-one bound. The second is 0x80000000, which a signed comparison would wrongly pass. The third is 0xFFFFFFFF. Each must give `kMeshStatusVertexRange` on both paths, and a failed copy must leave the output null. The test reads the channel offsets from the blob itself, using 28 + 48·c for a channel, the link at +36 and the magic at +16, rather than hard-coding where the triples land.

For ordering there are three mixed cases. An index fault in channel 0 plus a broken magic in channel 50 should give -2. A broken magic in channel 1 plus an index fault in channel 2 should give -11. An index fault in channel 2 plus a wrong used-map count at offset 24 should give -2, because that count is checked after all the channels. These values probably correspond to the vertex-range and bad-blob statuses.

Last, `Mesh_PeekBlob` needs pinning, since the fixed-mesh object's adopt path relies on it to avoid copying. The test expects the returned pointer to sit 16 bytes before the handle, the bytes it points to to equal what `Save` produces, and a null size pointer to be accepted. A null handle or one that is not a mesh must return null and set the size to zero.